The brace and line-wrapping style in the PDF reading code and its neighbours is inconsistent. Function bodies and the fz_try/fz_catch blocks already put the opening brace on its own line. Structs, classes and if/for blocks attach it to the end of the line. Several signatures and calls also run well past the width the rest of the code keeps to. I want these sources to follow one brace style and one line width, the style the formatter enforces, so that reviews show real changes and not style noise. Behaviour must not change at all.

Today the source mixes two brace conventions. Function definitions such as `PdfSource::open`, `renderPage` and `load_page` open their body on a new line, as do the `fz_try(ctx)` blocks. The `if` blocks in `open` and `renderPage`, the `single_call` struct and the guard in its constructor put the brace at the end of the line. The same mix appears in the header, where `pdf_box`, `pdf_free_deleter`, `pdf_rendered_page` and `PdfSource` use attached braces. It also appears in the vector writer, the job allocator and the tests. Some lines are long as well: the `open` signature, the `renderPage` signature, the `malloc` into `out.samples`, and the `fz_new_pixmap_with_bbox_and_data` call.

The cause is probably that the formatter configuration now asks for braces on their own line for every block and type, with a narrower column limit, and the existing sources were never rerun through it. So I plan to apply the formatter to each affected file rather than hand-edit a few spots. That keeps the result reproducible, and the next run of the tool will leave the files unchanged. Hand-fixing only the most visible cases would leave the code half in each style, which is what makes diffs noisy now.

The formatter settles a few details that I should check rather than fight. The empty `fz_catch(ctx) {}` after the bounds computation in `renderPage` becomes `fz_catch(ctx)` followed by `{}` on the next line. This looks slightly odd because the tool treats `fz_catch` as an ordinary call, but the meaning is identical. The single-statement forms, such as `fz_try(ctx) p = fz_load_page(...)` and `fz_catch(ctx) refused = -1`, stay on one line. The long assignment in `try_password` only wraps after the `=`, so the `volatile` variables and their exception-safe use are untouched. In the vector writer, the one-line free function `sink_tell` expands to a full body. Inside a class, the inline `operator()` of `pdf_free_deleter` stays on one line, so short functions are probably still allowed inline only within class definitions.

Nothing semantic may move. I need to confirm that no expression is reordered and no token changes, only whitespace and line breaks. The limit check in `renderPage` against `PDF_RENDER_MAX_BYTES` keeps its operands. The allocator's limit arithmetic in `MupdfJob::allocate` and `reallocate` keeps its operands too. The `memcpy` of the size header after `realloc` stays where it is. Log messages such as "cannot open document" and the `why` texts returned to callers must stay byte-for-byte identical, because callers or tests may match them.

The other files in the same set need the same pass, so the tree ends up consistent in one step. These are the header declaring `PdfSource` and `pdf_rendered_page`, the vector PDF writer with `page_transform` and `redrawPdfPage`, the `MupdfJob` implementation, and the test helpers such as `makeBmp`, `MemoryDoc` and `expectConsistentXref`. The declaration of `open` in the header must wrap the same way as its definition, so the two still read alike. Anything else in the project that the formatter would now touch probably still needs a look.

No new behaviour means no new test. The existing suite should pass unchanged, and the BMP and xref helpers in the tests should still produce the same bytes. What matters more is a check that running the formatter over these files produces no further edits. If the build or CI can run the formatter in check mode, that is the guard against the style drifting again.